The test that checks the output projection's scratch size at each compute-unit count carries its own copy of the fork-per-count machinery. It needs its own case structs, a loop, an expected-output string, and a child that sets the unit count, selects a geometry and prints sizes. Other projections have scratch queries that depend on the unit count in the same way, and copying this block into each of their tests would let the copies drift apart. I want one shared way to express "at these unit counts, these geometry and row cases give these byte sizes", with this test using it and keeping the same expected figures.

Today `FiguresByComputeUnitCount` defines `ScratchCase` (geometry, M, bytes) and `ScratchCount` (a unit-count string plus its cases), and then walks a table of counts. The counts are "20", "39", "40", "80", "128", "159", "160" and "320". For each one it builds the wanted output by joining the byte figures with trailing spaces. It then runs a lambda under `EXPECT_EXIT`. The lambda sets `VELKORA_NUM_CUS`, calls `velkora_select_geometry` for each case, prints `velkora::linear_out_proj_scratch_bytes(M)` to stderr and exits with 0. The match is anchored as `"^" + want + "$"`, and a failure names the unit count. The comment gives the reason for the child process: the unit count is read only once per process.

None of that machinery is specific to the output projection except the query function itself. Every scratch query that depends on unit count and geometry needs the same child-per-count shape. So I'm moving it into a test-support header, `support/sizes_by_cus.h`, as `velkora::test::expect_sizes_by_cus`. It takes the table and the query to call. This matches the direction of the nearby tests, which are moving record parsing and checkpoint weights into shared support headers. I considered keeping the structs local and only factoring out the child lambda. That would still leave each test re-declaring the table types and rebuilding the expected string, which is where copies tend to diverge.

The helper has to keep the current behaviour exactly. It should set the environment variable before the first query in the child and select the geometry for each case, not once per count. It should print each size followed by a space in case order, exit with 0, and match the whole stderr with both anchors. That way an extra or missing figure fails rather than matching a prefix. It should still put the unit count into the failure message. The query is passed as a function taking M and returning a byte count. That suits `linear_out_proj_scratch_bytes`, though I'll check the exact signature so the overload binds without a cast.

The table moves over unchanged, comments included. The comments pin the interesting edges. M = 0 gives 0 at every count and geometry. Below 32 units only a_scratch is used, with the jump between 256 and 257 rows. Geometry 3 does not split at 39 units but does at 40. At 80 units a_scratch wins. The 159 and 160 cases cover the step from sk 2 to sk 4, and 320 covers sk 8. These figures are the test's real content, and carrying them over verbatim is what shows the refactor changed nothing.

After moving the code I'll check whether this file still needs the headers that only the removed loop used, such as those for `setenv`, `std::string` and `std::fprintf`. I'll also confirm that the rest of the file, including the workspace-plan section, does not rely on the removed structs. The test passing with identical numbers is the check on the helper itself.